When the user copies or cuts a selection that spans hidden rows (rows of zero height), the hidden rows come along. The clipboard text and the grid's own format carry rows the user never saw, a cut empties them and marks them modified, and a "remove on cut" deletes them. A copy, cut or Delete from the user should act only on the rows in sight; hidden rows should keep their contents and stay in the grid. Also, a paste arriving while a cell editor is open should first store what the user typed.

Today BuildSelectionText decides whether lines end in a break purely from the rectangle: Several is true whenever R.Bottom > R.Top. Every row from R.Top to R.Bottom is then exported, skipped only when disjunct row selection leaves it unselected. CopyCellsFormat only builds explicit Cols and Rows lists for disjunct selections and otherwise writes the whole rectangle. CutSelectionToClipboard clears every row in the shown selection, flags each as modified, registers its check boxes for undo, and with caRemove plus goRowSelect calls RemoveRows over the full span. A row the user hid by giving it zero height is treated the same as a visible one at every step.

I want the user's own actions limited to what is in sight without changing what a program gets when it calls the lower-level routines directly. So I make the restriction a mode on the grid: FSeenRowsOnly, set by a value guard in CopySelectionToClipboard, in CutSelectionToClipboard around the copy and the clearing, and in the Delete key handler around ClearRect. OutOfSight(r) is probably the single test that combines this mode with the row's height, so BuildSelectionText, CopyCellsFormat and the cut loops can all consult it instead of each checking heights. Threading a parameter through would touch many signatures. The existing guard pattern, already used for FKeepNodes and FKeepLocked, keeps the change local.

Several needs care. If a two-row rectangle has one row hidden, the text should look like a single-row copy, with no trailing line break. I therefore count visible rows in the rectangle, stopping at two, and set Several only when more than one is in sight. In the row loop, an out-of-sight row is skipped alongside the disjunct check. The export notification still fires for it, because that call comes before the skip. In CopyCellsFormat, FSeenRowsOnly now forces the list path so the binary format matches the text row for row.

For the cut, the clearing, the modified flags and the check-box undo records all skip out-of-sight rows, so the emptied cells are exactly those copied. The removal step runs after Seen.reset(), so it tests GetRowHeights(r) > 0 directly rather than relying on OutOfSight. In the disjunct case only selected rows with height are collected. In the contiguous case I gather the visible rows and call RemoveRows over the span only when every row counts. Otherwise I call RemoveRowList, so hidden rows stay, as their cells did.

Separately, PlacePastedText should call EndOpenEdit before placing anything. A paste that lands while the inplace editor is open would otherwise have the editor's later commit overwrite pasted text, or write the typed text into a row that has moved. Ending the edit first stores the typing into the cell it was typed in, as a program calling HideInplaceEdit would. The keyboard Enter or Esc that follows then meets a grid with no edit open.

Tests should pin down several things. Copying a selection that covers a hidden row yields text without that row, and yields no line break when only one visible row remains. The binary format must agree with the text. A cut leaves a hidden row's text and modified flag untouched, and caRemove keeps it, in both contiguous and disjunct selection. Delete must also spare hidden rows. Direct program calls such as BuildSelectionText without the mode should still include hidden rows. Pasting during an open edit should commit the typed value to the original cell before the paste.